The engine's button handlers now take named operator, function and memory-key values instead of bare integer indices, but our key-press test fixture still drives them with the old numbers, so it no longer matches the engine's interface. The fixture should speak the same vocabulary as the engine so a key name clearly maps to the action it triggers. The fake panel now lives in a shared test-support location that the benchmarks use too. A test should also fail if the panel recorded a fault or was asked a question the test did not script.

Right now the fixture's press helper splits a key string on whitespace and dispatches each token. Runs of digits and dots go to digitClicked and decimalPointClicked. Named keys are looked up in two static maps. One pairs a member-function pointer taking an int with a fixed index: "+" is operatorClicked(0), "Sin" is functionClicked(0), "M-" is memoryClicked(1), and so on. The other holds no-argument handlers such as onClicked and backSpaceClicked. An unknown token raises ADD_FAILURE.

The engine is moving away from integer codes. Its FunctionIndex and MemoryIndex enums and kEqualsIndex go away, and operatorClicked takes an Operator and switches over it, with Operator::None as the "nothing pending" value. Once functionClicked and memoryClicked also take their own enum types, the member pointers typed as taking an int no longer fit. I could cast integers into the enums, but that would keep the magic numbers the engine just dropped, and it would hide a wrong mapping behind a cast.

So I'll use a single map from key name to a std::function taking Engine&. Small local factories (op, fn, mem, mode and plain) build its entries from an Operator, a Function, a MemoryKey, an int for binaryModeClicked, or a no-argument member pointer. Then each row reads as a name and a meaning, for example {"Sqrt", fn(Function::SquareRoot)}, and the lookup becomes one find followed by a call. The map stays static, so it is built once. The factories are plain local lambdas, which is fine because they only run during that first initialisation. The mapping has to match the old indices exactly. "-" is Subtract, "=" is Equals, "x^y" is Power and "mod" is Modulo. "M+", "M-" and "MRC" are Store, Clear and Recall. "log" is NaturalLog, which was index 11. "Biner" is mode 1 and "Decimal-mode" is mode 0. Tangent and Cosine had no key before and still get none. I need <functional> for std::function.

The fake panel header moves under testsupport/, and the benchmark now uses the same FakePanel with attach and clearHistory in place of its own BenchPanel. That means the include path here changes. The fixture's SetUp should also still be checked against whatever attach API the shared panel now exposes. I'm inferring that it records faults and unscripted questions from the members I'm about to read, and I should confirm their exact names and types in the panel before relying on them.

I'm also adding a TearDown that expects panel.faults and panel.unscriptedQuestions to be empty, streaming the first entry as the failure message. The obvious worry is calling front() on an empty container. The gtest assertion macros only evaluate the streamed message when the check fails, so front() is reached only when there is at least one element. The "unscripted question:" prefix makes that second failure easy to tell apart. This turns silent panel misuse, like a message box no test planned for, into a visible failure in every test that uses the fixture, and some existing tests may start failing because of it.

The existing press-based tests should pass unchanged, since every key name keeps its meaning. That behaviour is what pins down the remapping. Beyond that, it is worth having a test where "=" with nothing pending leaves the entered number showing, since that goes through the None branch of the new runPendingOperator. Another test should hit each memory key, because Store, Clear and Recall are easy to transpose. An unknown key should still report "unknown key".